With Autocompute off, values I type into the Thiele/Small grid through the value popups or the arrow steps are not remembered as typed. Compute then has no way to keep them and derive the rest from them. Compute should keep every value set by hand and work out the dependent values from those. A popup that changes only the bounds and leaves the value alone should not count as typed.

Today popupEdited marks the unit modified, calls ts->paramChanged(row) only when autoCompute is on, and recomputes. The arrow-step handler does the same. Neither records which row the user set by hand. With Autocompute off, Compute therefore can't tell a typed fs or Qes from a stale one, and it can't derive Mms and Bl from them. TTSSpeaker is getting a typedRows bitmask that is not kept in the unit file. I'll add a noteTyped(row) helper that sets bit `row` only when autoCompute is off and the row lies in [0, S::N_PARAMS). Both the step handler and popupEdited will call it.

The tricky case is a popup that reports back after only its bounds changed. Calling noteTyped unconditionally would mark that row typed. I'll override beforeGridPopup to record popupRow_ and the value at open time. popupEdited then skips noteTyped only when the row matches the recorded one and the value is unchanged. Using a value snapshot keeps the popup dialog's internals out of this. Compute should use typedRows and then clear it; that code still needs a look. The test should type fs, Qms and Qes, then open and close an Mms popup without changing its value and check that only those three bits are set. After Compute, it should check that the typed values are kept, that Mms and Bl follow from them, and that typedRows is zero.